Only the Windows build of the filter-sweep plugin comes with its panel. On other platforms, Linux included, the plugin reports no editor, and hosts show just the generic parameter list. Every build should carry the editor and tell hosts so, so that users get the same panel on every platform.

Right now the identity test branches on _WIN32. On Windows it expects effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing. Everywhere else it expects only effFlagsCanMono | effFlagsCanReplacing, and it checks that effEditGetRect and effEditOpen both dispatch to 0. That split mirrors the module itself, whose editor is tied to Win32. Once the GUI layer works without Win32, the non-Windows branch of the test describes behaviour we no longer want. I collapse it into one expectation with all three flags on every platform. I drop the checks that the editor calls return 0 rather than inverting them here, because the editor tests cover opening and closing the panel.

The other GUI tests also reach into Win32 directly. They call FindWindowExA, GetWindow, SetCursorPos, ValidateRect and InvalidateRect, and they use DibCanvas. Those calls need to move behind portable helpers: a panel count, a child count, pointer moves, paint invalidation, and a canvas type. Bitmaps then load from a bitmap source passed in by the caller rather than from Win32 resources. The test should pin down that the flags word is identical on every platform, with no conditional left in it.